While a command keeps listings, programs on a mapped SMB drive often open a file, read it, close it and open it again. They also ask about the same path or directory several times in a row. Each of these goes to the server as a fresh request, so such commands are slow. Repeats should be answered from what the share last showed, and a quick reopen of a file should reuse the one still open, as long as nothing the program could observe would differ. A dead or busy connection must still fail as it does today.

Today `Probe` answers from `LatestFinding` and otherwise asks the share. `FileAttributes` calls `share->Probe` and `share->List` directly, keeping a listing in `connection->listings` only when `keeping_listings_` is set. Every open goes to the server. `OpenFile` stores only the drive letter, so nothing knows which path or flags a handle was opened with, or when. A program that stats a path, lists its parent, opens the file and reopens it pays for each step separately.

I want two kinds of reuse, and both are limited to the time a command keeps listings. The first is a record of what the latest path request showed, held in `latest_request_`. `ProbeShare` and `ListShare` go through it, and `Probe` consults it after the latest finding. `Latest` returns it only when a request would actually go out, which is what the new `SmbShare::CanAsk` tests. A dead or busy connection therefore still fails instead of answering from memory. `ListShare` also takes over keeping the listing, so `FileAttributes` stops calling `Keep` itself.

The second is parking. When a file opened for reading is closed, it stays open in `parked_` until the program opens or closes another file. A later open of the same path may take it up again, moved to its start with `SmbShare::Rewind`, which does not ask the server. This is allowed only if no path request went out since the file was opened. `SmbShare::PathRequestCount`, stored as `opened_at`, tells me that. Without that check, a rename or stat in between could mean the reopen should see something else. `OpenFile` therefore needs the full `WindowsPath` and the flags in place of `letter`. The same counter lets me keep the file size in `size`/`size_at` while nothing was read or written and no path request was made.

Several other places must change with this. `CancelConnection` has to compare `path.drive` instead of `letter` and drop a parked file on that drive. Both it and `AddConnection` must forget `latest_request_`. `Stamp` should return an error number plus a settled flag, so a file can be told apart with `ENOTDIR`. Whether a parked file must be released when the command stops keeping listings still needs a look at where `keeping_listings_` is cleared.

Tests should pin down the following. An open, close and reopen with no path request in between costs one server open and reads from the start. Any stat or listing in between forces a fresh open. Opening a different file closes the parked one. Cancelling the connection with a parked file leaves nothing dangling. A dead connection never answers from the latest request.